The bare-client benchmark can only send the fixed body it was built with, so every message it sends is the same small plain one. The HTML mailing runs then have no fair baseline. The bare client should be able to send prepared, different and larger messages, byte for byte as the HTML run produces them. That way the server's handling of those bigger messages weighs on both sides of the comparison.

The blocking wrapper around TSmtpCli copies a body into the const FBody at construction. Its OnGetData callback serves line n from FBody[n - 1] and sets more while n is within FBody.size(). The body is fixed for the wrapper's whole life. A benchmark that sends a different prebuilt message to each recipient over one connection cannot swap bodies between messages. Building a new client per message would add connect costs the mailing run doesn't pay.

My plan is to keep FBody for existing callers and add a pointer to the current line vector. It defaults to &FBody, and a setter repoints it before each send. The callback reads through the pointer, so the size check and the indexing use the same vector. A pointer avoids copying each message, which matters because the messages are built before the clock starts. The catch is lifetime: the caller must keep the vector alive until the message finishes sending, and the setter's comment should say so. A test should check that consecutive sends carry their own bodies, and that a default-constructed client still sends FBody.